The test host's clipboard keeps its own private copies of knowledge that the rest of the host already has. It decodes the region block field by field, redefines the measure and expression tags and the expression's staff and position offsets, and has its own way of deleting a record by key. It also rescans every key of a tag whenever it needs the records of a single measure or item. Copy and paste should use the shared definitions, so a layout fix lands in one place. They should also stop doing whole-document passes where a keyed lookup will do, so larger test documents stay quick. Behaviour should not change.

Today the clipboard code has a local `ClipRegion` with first/last slot and measure fields and a `Contains` method. `ReadRegion` fills it by calling `GetRecordWord`/`GetRecordLong` at the `regionrecord` offsets. It also declares `kMeasureTag`, `kExpressionTag`, `kExpressionStaff` and two position offsets, builds the expression position from those two words, writes its own `EraseRecord` that packs a key into a raw buffer for `DeleteRecord`, and works out `IsEntryKeyed` from the key layout by hand. Each of these repeats something the host defines elsewhere. There is already a `Region` type with start/end context, slot, measure and position, and there is a decoder for it. Keeping both copies risks them drifting apart.

My plan is to read the block with the shared `DecodeRegion` into a `Region`. It probably needs to become reachable through the score layout header, so I'll include that and check where it ends up. I'll keep the validity check the same: start slot at least 1, end slot not below start, and the same for measures. Containment becomes a free function over `Region` with the same three comparisons. I'd rather not add a method to the shared type, because only this file needs it. The tags, the staff offset, `ExpressionPosition` and `IsEntryKeyed` come from `documents` and `score`. Deleting goes through the new store call `DeleteRecordKey`, which takes a key's fields as `RecordKeys` gives them. That makes the hand packing unnecessary.

The second concern is repeated scanning. `RefreshMeasureFlags` and `NextIncident` walk every key of a tag to find the ones for one measure or item, but `RecordKeys(tag, item)` already narrows to that item. `NextIncident` can then take the last key's second field plus one. That only matches the old maximum if the filtered keys come back in ascending order, and I need to confirm the store guarantees this. Likewise, `LastRecordKey(kSmartShapeTag)` has to give the highest shape number, or new shape numbers could collide.

In `RemoveEntryRecords`, `DocumentRecords` is currently built twice, and I'll build it once. The code also refreshes a measure's flags every time it deletes a measure mark, so a measure loses several marks and gets refreshed each time. I'll gather those measures and refresh each one after all deletions. The final state is the same, because the old last refresh already followed the last deletion in that measure. The reverse order stays, so closing up never moves something still waiting to be deleted.

In `InsertClip`, each pasted shape copies the whole mark set, lets `AddShapeMarks` extend the copy, and writes the difference. Instead I'll keep the document's existing marks as a held set, let `AddShapeMarks` extend one working set across all shapes, and write everything not held at the end. The incident numbering should match, because `AddShapeMarks` picks incidents from the set it is given, and that set still grows shape by shape. The difference is that marks are now written after all the smart shapes rather than between them. I should check that nothing depends on that interleaving.

Tests should check that copy and paste still produce the same records: regions that cut into the first and last measure by position, expressions re-staffed and re-measured, shapes on entries kept only when their entries were copied, and free shapes kept by position. They should also cover several pasted shapes getting distinct mark incidents next to existing marks, expressions pasted into a measure that already has some getting the next incident, and deleting entries with attached shapes clearing the smart-shape flag on every affected measure.